The dual-head merge pairs the two heads' frames purely in arrival order and hands over only a merged profile and intensity. The handler gets no encoder, time stamp or 16-bit codes of its own for each merged row. When one head misses a batch, breaks one off, or its link is renewed, the pairing shifts or gets held up, and the record given to the handler can misdescribe what was merged. I want merged batches paired by batch and by frame place. Every merged row should carry its own frame data, and broken or short batches should reach the handler promptly and be marked not whole.

Today the merge rows header offers `fit_merge_frame`, `append_merged_row` and two record builders. `merged_batch_info` takes the two heads' batch-end `MergeEvent`s plus a width and a frame count. `broken_merged_batch_info` takes a single ended head's event. A merged batch is therefore nothing more than an int32 profile and intensity, and its record says only width and frame count. Whatever the pointer getters hand the handler for encoders, time stamps or 16-bit codes cannot belong to the merged rows. It is at best whatever a head last left there.

The slot is being reworked from a flat `MergeEvent` queue into per-head `HeadBatch` records, each with its close state, announced count and frames that carry a `PlacedFrame`. That means the rows side has to speak in batches too. The record functions should take `HeadBatch` rather than `MergeEvent`. The frame count should come from the rows actually built, not from a separate integer that can drift from the buffers.

I'll collect every merged buffer in one `MergedBatchRows`: profile, intensity, codes, encoders and timestamps, one entry per pair. Its `append` takes both heads' placed frames. The row's encoder and time stamp come from the first head's frame when that frame was whole, otherwise from the second head's, and zeros when neither was whole. The 16-bit codes are made the way the head makes its own. That needs the scale and two offsets from registers 353, 357 and 350, which go in a `MergedCodeScale`. Doing this any other way, for example by patching the pointer getters to read one head's buffers, would leave the pair order and the buffers out of step. `pairs()` counts encoders, so there is a single source of truth.

`ended_short` decides whether a head ended early: either it broke off, or it ended not whole with fewer frames than announced. A head padded to its count looks complete even though the merge only has the frames both heads sent. So `merged_batch_info` still marks the batch incomplete whenever the pairs fall short of either announcement, and it now also reports the first pair's encoder. `broken_merged_batch_info` must handle one head or both breaking off. It uses the record of whichever head ended the batch, else a fallback built from the first head's state, and it is never whole. The caller has to pass that fallback in, because only the merge thread knows the first head's state. The merge thread's pairing and the registry callers need updating to match.

Tests should pin down several things. The encoder and time stamp fallback order, including zeros when neither frame was whole. The code conversion against the register values. Incomplete (-1) when the pairs are fewer than either announcement, even when both heads report complete. Whole only when both batches were whole and the pairs match. And the broken-batch record choosing the ended head, or the fallback when both heads broke off, always with the width and pair count of the rows.